In the synthetic-scan test helpers, the struct that describes a scan to generate is called `ScanSpec`, and `Scan` keeps a copy of it in a member named `spec`. That wording suggests a specification the code must meet, when it is really just the recipe for one generated test image. Rename it so the name says what it is, and update every test that uses it, with no change in behaviour.

The helper header defines a struct holding dpi, page size in millimetres, angle and the other knobs, plus `MakeScan`, which turns one of these into a `Scan` holding the buffer, the `HUX_IMG_INF` descriptor and a copy of the recipe. `OnText` takes the same struct to decide where text runs fall. The name `ScanSpec` and the member `spec` read like a requirement or expectation, and next to test helpers that compare outcomes that is confusing. I'm renaming the type to `ScanPlan` and the member to `plan`, since it is the plan the scan was generated from. I'm keeping the rename purely mechanical: field names, defaults and the geometry in `MakeScan` stay exactly as they are.

No alias for the old name, because I'd rather a missed use fail to compile than have two names live on. The deskew/crop tests declare `test::ScanSpec s;` in many places, and `DeskewAndCrop` takes one as a parameter called `spec`, so all of those move to the new type, with the parameter renamed `plan`. Anything that reads `scan.spec` also needs updating, and I should still check the other test files for that. No new test is needed. Success means everything builds and the existing deskew and crop tests pass unchanged, which shows the generated images are identical.